When a read modifies a record, the entry it keeps for updating that record always builds a special-line note. It does this even for record kinds that keep no list of added lines, so the note is built for nothing. The rule should match the one for added records: note the line only when that record kind keeps such a list, with both places building it the same way.

In `Lecture`, `noterLigneAjout` pushes an entry made of the key, `numero` and the first `LongueurDebutLigne` characters of `ligne`. It does so only when `lignesAjoutees<R>()` is non-null and the key is not an `std::int32_t`. The function that fills a `MiseAJour` builds the same triple into `m.ligne` with a second copy of that brace initialiser. It checks only the key type and never whether `m.lignes` is null. So for record kinds without a list, it copies a substring into a `LigneAjout` that nothing can hold. Keeping two copies of the initialiser also lets the two places drift apart.

I will put the construction in one small const member that takes the name and returns the `LigneAjout`, and call it from both places. In the update path I will guard it on `m.lignes`, so `m.ligne` stays default-constructed when there is no list. The key now goes through a `const std::string&`. That probably works for every non-integer `Cle` in use, but I need to confirm it compiles for each instantiation. I also need to check that nothing reads `m.ligne` when `m.lignes` is null, because it would now find an empty value. A test should confirm two things. First, a modified record whose kind keeps added lines still carries the same name, line number and line prefix. Second, a kind without such a list leaves `m.ligne` empty.